Scripts that read or update an instance's built-in variables (x, y, speed, alarms and the like) or global variables run much slower than the same code on temporaries or the instance's own variables. A line like `x += hspeed` or `global.score += 1` inside a loop takes the general variable-access route every time. These are among the most common things game scripts touch, so this cost shows up everywhere. I want such reads and updates to run about as fast as local and own-variable access. Results, error reporting and read-only rules must stay exactly as they are now.

Today the interpreter's quick paths only know three kinds of simple variable: temporaries (EXEC_LOCAL), the instance's stored variables (EXEC_SELF_STORED) and argument slots (EXEC_ARGUMENT). These paths are `direct`, `operand`, the numeric step loop, `evaluate` and the compound branch of NODE_ASSIGN, along with its fallback helper. Anything else, including `x` or `global.foo`, is EXEC_GENERIC. It goes through `read`/`write` with a freshly built Place and then through the built-in variable table's getter or setter. The instance's built-in variables are really just fields on the instance, and globals are just entries in a store, so that round trip is pure overhead.

The classifier will give these nodes two new kinds, EXEC_SELF_BUILTIN and EXEC_GLOBAL. The numeric compiler will emit STEP_SELF_BUILTIN and STEP_GLOBAL for them. My job here is to teach the executor about both kinds. Globals look just like own variables: a Value in a store, reached with `global_variables().find(op, 0)`. So the simplest approach is to let `direct` return them. They then join the existing local/self-stored cases in `operand`, in the in-place compound combine, and in the NODE_ASSIGN compound shortcut. Built-ins are different, because no Value exists to point at. I can't fold them into `direct`. They need their own cases that call `m_self->get_builtin` and `set_builtin` and work in reals. I could instead call the table's getter through `BuiltinVariables::read`, which now tries `get_builtin` first anyway. But that still builds a Place and dispatches through the table, and that dispatch is what I'm trying to skip.

Every fast path has to fall back cleanly. `get_builtin` may return false, and a global may be missing or hold a string. In `operand` and the step loop, a failure just returns false, so the general evaluator takes over. In `evaluate`, a missing global or a failed built-in read goes on to the old `read` call, so the error message for an undefined global stays the same. For a built-in I only call `dest.set_real`, which matches what the getter does and leaves the rest of `dest` as it was.

The compound shortcut for built-ins needs care. I read the current value, get the operand, combine with `compound_real`, and only then call `set_builtin`. If any step fails, nothing has been written and the general path runs from the start. That path only repeats reads, so nothing happens twice. A read-only built-in like this fails at `set_builtin` and still gets the usual error from `write`. In the general assignment helper, once the result is computed, I try `set_builtin(place.id, result.real)` before the own-variable and `write()` route. If it declines, the old route handles it. Passing only the real part matches how the table's write path already feeds `set_builtin`, and the instance setters take the real part whatever the value's kind.

One thing still to check is timing. Classification asks `kept_by_instance` when the code is prepared, and `serve` clears that flag when a host takes over a variable. Hosts probably serve their variables before any script is prepared, but I want to confirm that order.

Tests should cover several cases. `x += 1` and `alarm`-free built-ins like `speed` in a loop should give the same values as before. `global.n += 1` should keep accumulating. An expression mixing `x`, a global and a constant should fold through the numeric steps. Reading an undefined global should report the same error as now. Compound assignment to a read-only built-in should still error and change nothing. A global holding a string should still concatenate or fail as it did before rather than being read as a number.